The install record's read and write functions report errors two ways: a free-text string for some callers and a separate problem struct for others. Callers cannot tell which file failed or react to the kind of failure without parsing text. Every caller, including the fuzz harness, should get one structured failure that carries the file path and an error code.

Right now the fuzz harness calls ReadInstallRecord and WriteInstallRecord with a pointer to the record and a std::string pointer for the error. On a refused input it checks that the string is not empty and that the record is left as it was. The header also has a second ReadInstallRecord overload that fills a ReadProblem with a kind, an errno and a line number. That leaves two error shapes for one operation. I am dropping both in favour of a single Failure out-parameter. It holds a std::error_code: the system's code when the file cannot be read, or a RecordError from a new category when the file is not a record, with the Czech reason as the detail. The record becomes a reference instead of a pointer. An error_code lets BundleRecorder log the path together with code.message(), and tests can compare codes instead of text.

For the harness, the check on a refused input becomes "failure.code is set and failure.path equals the path read". That ties the report to the file, which an empty string never did. It still has to hold that a failed read leaves the record untouched. The round trip through copy.txt and the unit test change to the new signatures with no change in what they expect. A missing file still reads as an empty record and returns true.